The Club Log country-file parser still reads documents that carry a DTD. Any DTD should be refused outright, with a clear error and no records. Today entity expansion within the reader's limit gets through, and a file with an external entity yields a record. The real file never declares anything.

Today parseClublogXml lets QXmlStreamReader handle a DOCTYPE itself. A document whose entities expand beyond the reader's limit fails with the reader's own message, "Entity expands to more characters than the entity expansion limit." An expansion that stays under that limit is read normally, so a small file can still grow into text much longer than itself. The external-entity seed is never resolved, but it still parses to one record with no error. Club Log's file declares nothing, so I refuse the DTD token itself in the readNext loop rather than tuning the expansion limit. On DTD I clear result.file and return "a DTD is not allowed", and I update the comment on ClublogParseResult::error to describe that.

The hostile-file test data has to follow. Both the over-limit and external-entity rows now expect that error and zero records, and a new hostile-small-expansion.xml seed covers an expansion that stays within the limit. That seed file still has to be written and added wherever the fuzz seeds are listed. The other hostile rows keep their existing expectations.